The portal's CGI tests run the program against the real system clock, so any answer that depends on the date or time changes with the day the tests run. Tests need to fix the time the program sees, and be able to set it per test, so results are reproducible.

Right now PortalFixture::Send builds the environment with PORTAVEL_CONFIG, SCRIPT_NAME and PATH and hands it to RunCgi. The child process reads the real wall clock and whatever timezone the machine has, so date-dependent output drifts over time. Rather than threading an injectable clock through the program, I preload libfaketime into the child. I set FAKETIME to "@" plus a stored local time that defaults to 2024-03-31 10:00:00, which SetNow can override. I pin TZ to UTC so "local" means the same thing everywhere, and set FAKETIME_DONT_FAKE_MONOTONIC so monotonic timers keep running. The library path is hardcoded to the x86_64 Debian location, which ties the tests to that layout.

A sanitizer build rejects a preloaded library at startup. RunCgi therefore needs to carry ASAN_OPTIONS and UBSAN_OPTIONS from the parent's environment and append verify_asan_link_order=0 whenever LD_PRELOAD is present. It must not override a value the caller already set. Tests should cover the default time, a SetNow override that the program actually sees, and a sanitizer build still starting.